The About/information dialog sometimes lists the converter chips as all zero or unknown. This happens when it is opened while the processor's status record is cleared, which it is whenever a synchronisation starts or ends. The dialog should show the chips the processor reports now. When the status holds none, it should fall back to the chips the mic and music page last saw.

Today RunAbout builds the chip array with CAboutDlg::ChipsFromStatus. That helper picks status bytes 16, 22, 20, 19, 18 and 17 into the order the dialog lists them (MIC, Music, CH12, CH34, CH56, CH78). It has no way to tell that the record is empty, so right after a sync clears the status the dialog gets six zeros. The decision belongs to the caller, which can see both the live status and what the pages have remembered. So I am moving the extraction next to PageState as an inline ChipCodesOf. It returns nullopt when all six codes are zero and the array otherwise. PageState gains a chipCodes field, and RunAbout uses the live codes with value_or falling back to that field. The dialog keeps taking a plain array and loses ChipsFromStatus, both declaration and definition.

I treat a record where every code is zero as cleared. A real device reporting all zeros would read the same, which I accept. The mic and music page still needs to store what it sees into chipCodes, and that wiring needs a look. The snapshot renderer switches to dereferencing ChipCodesOf, which is fine because its status has nonzero chips. A test should check the byte order, that all zeros give nullopt, and that the stored codes survive a cleared status.